The test that checks a value reaches the disk with no flush and no timer waits in a hand-written loop of its own. The loop spins on a real-time deadline until the reader sees the value. Further down the same file, a helper already does this exact wait for the writer's thread, but it is defined too late in the file for this test to use. So the file has two copies of the same wait logic. That makes it harder to read and lets the copies drift apart. There should be one way to wait, used by every test in the file.

AValueReachesTheDiskWithoutAFlushOrATimer sets a value and then loops until FileDefaultsStore reads it back. Each pass yields the thread, and the loop gives up after 30 seconds of steady_clock time, after which EXPECT_EQ makes the real check. Later in the file, after AKillDuringAWriteLeavesTheLastWrittenRecordWhole, there is the helper eventually(). It takes a std::function<bool()>, yields until the function returns true, and returns false once the same 30-second steady_clock deadline passes. The helper can't be used earlier because it sits below the tests that would need it. That is the only reason the loop is duplicated.

My plan is to move eventually() up near the top, after the key constants and before FirstWriteHeld. Its body and its comment about waiting for the writer's thread, never for virtual time, stay as they are. Then the test's loop becomes a single eventually() call. I could keep the loop inline, or forward-declare the helper, but moving the definition is simpler and keeps all the shared helpers together at the top. The test's comment about the real-time bound only ending a faulty run now describes the helper more than the test, so I'll shorten it to the claim the test makes.

Two details need care. The old loop stopped when the deadline was reached (the check is strictly less than), and the helper stops only once it is strictly past the deadline. That difference doesn't matter at a 30-second bound. I'll ignore the helper's return value in this test on purpose, because the EXPECT_EQ after it still gives the clear failure message. The helper stays in the same anonymous scope, so the later tests that already call it should still compile. I should confirm that nothing else in the file defines or calls a second eventually(). The test's meaning does not change: with the ManualScheduler never advanced, the value must still land on disk.